The simulator always confirms a write by echoing the data frame, for example "D3" answered with "D3". Some real stations instead tag the reply with the item, answering "D41:3" instead. Clients need testing against both behaviours, so a station description and the k6sim command line should both be able to choose tagged confirmations.

In this file the station-description parser accepts only the comm, slot and set keywords, and Station equality compares the comm card and the 16 slots. Now that Station carries a writeReplies field, I add a "writes" keyword. It takes exactly one word, "echoed" or "tagged", and any other form gets a clear error. The unknown-keyword message has to list writes too. I also extend operator== to compare writeReplies; otherwise two stations that differ only in dialect would compare equal, and any round trip through the comparison would lose the setting. The default stays Echo, so existing station files behave exactly as before.

I don't add a default-setting path here. The program flag and Simulator::setWriteReplies handle forcing the dialect elsewhere. A test should parse "writes tagged" ahead of an ordinary description and check the tagged replies. It should also check that leaving the keyword out gives echoes and that reads answer the same in both dialects.